When Quillet rides on the cook's shoulders, the drawing order is wrong and depends on the pot. Normally Quillet is painted over the cook's big head and hides it. When the pot is held behind the cook, Quillet instead drops behind the legs and belly. Quillet should always sit behind the head but in front of the body, whatever the pot is doing.

Right now `DrawCooks` paints the shoulder rider in one of two places. If `p.pot == PotAt::Held && !p.potInFront`, `RiderOut` runs just after the cauldron, before `Legs` and `Belly`, so the body covers Quillet. In every other case it runs after `Head`, so Quillet covers the face. Neither gives the look we want: a small rider perched on the shoulders, tucked behind the head. The split condition turns on the pot-behind case and only makes the ordering depend on state that has nothing to do with the rider.

I'll use a single `RiderOut` call for `QuilletAt::Shoulders` with no pot condition. It goes after `Legs`, `Belly` and the pot-back drawing, and before the raised `FrontArm` and `Head`. The seat position expression stays the same, so only the depth changes, not where Quillet sits. Some layering follows from this. A raised front arm now draws over Quillet, which seems right for an arm lifted past the head. A cauldron held behind is still painted before the body and rider. A pot on the back is painted before Quillet, so Quillet overlaps it. I still need to check where the front arm is drawn when it is not raised, and whether a pot held in front, drawn after the head, should cover the rider. The tumbling rider is untouched. A test should render a shoulder pose for each pot state and check that head pixels win over rider pixels where they overlap, and that rider pixels win over belly pixels.